When a view that is already on screen gets a long text that should scroll inside it, it can end up without its scroll bar, or judged as not scrolling, as if it still held the previous short text. The view should scroll, and show its bar, the same way whether the text arrives before or after it is shown.

In `setText`, a view that does not grow gets `Qt::ScrollBarAlwaysOn` before `setPlainText`, so the new text is laid out at the width it is drawn at. On a view that is already shown, turning the bar on resizes the viewport right away. That probably reaches `fitScrolling` while the document still holds the old text. It then measures the old, short text, stores heights in `m_heights` for that width, and can decide against scrolling, taking the bar away again. The later call to `fitScrolling` may then read those stale heights.

Clearing the cache alone would not be enough, because the early call could still flip the bar. So I mark the replacement with `m_replacing`, have `fitScrolling` return at once while it is set, and clear it after `setPlainText`. I also empty `m_heights` so nothing measured from the old text survives. The final `fitScrolling` then judges the new text. The test should show a short text, process events, set the long text, and check that `scrolls()` equals `!grows` at once and, after events settle, that the bar's visibility does too.